Several test sources, including the server-channels tests, no longer match the project's formatting style. Constructor initializer lists, long calls such as the message-delivery helper and component registration, and some expectations run past the line width the rest of the code keeps to. That makes the files awkward to read side by side and means any later run of the formatter mixes real edits with unrelated rewrapping. The wanted outcome is for these tests to be laid out the way the formatter lays them out, with no change to what any test checks.

In this test file, several lines run well past the width the rest of the code keeps to. These include the fixture's constructor with its initializer list, the `SendMessageCallBack` call inside `Deliver`, the `components_.Register("QzTerminal.cPager", ...)` lambda, the `smtp` options list in the SMTP test, and the two `EXPECT_NE(Log().find(...), std::string::npos)` checks. The code behaves correctly. The problem is only layout: the file drifted from the formatter's style, probably because it was written or edited without the formatter being run.

I will rewrap these lines into the formatter's own output rather than shorten names or pull values into locals. Renaming or restructuring would touch test logic just to save columns and would make the change harder to review. The aim is that a later formatter run over this file produces nothing. So the constructor's initializer list moves onto its own line, starting with the colon. Call arguments break after a comma and align under the opening parenthesis. The `smtp` initializer moves to a continuation line after `=`. The same treatment is probably needed in the other test files that carry the same kinds of long lines: the shape generator's `pieces` table, the `RunCase` table, and the real-timer fixture's `Submit`.

One edge case needs care: string literals must not be split or altered. The expected texts, such as the undeliverable message with its trailing space and the `"Page Status: ActiveX component can't create object.\r\n::"` log fragment, must stay byte-for-byte identical. Breaking a literal into adjacent pieces would be legal C++ but would make the expected text harder to search for. Where a literal alone is long, the line breaks before it, not inside it. The delivered-status string in the SMTP test already fits once the options list is moved out, so that line can stay as it is.

No new test is needed because nothing observable changes. The existing tests should still pass as they are. The useful check is that the formatter reports no further differences for these files, and that comparing the files while ignoring whitespace shows no difference at all.